The game-life controller has no say over which menu entries are enabled and knows nothing about the player selection. Two things are missing. The general timer needs one place that tells it which game-dependent entries are usable: restart, snapshot, undo to snapshot, replay all, undo, redo, undo all and redo all. Undo and redo must stay disabled while a replay runs. Picking a different player in the player box in the middle of a game must not switch players at once. Instead the user is told the change will happen when the game ends, and it is applied then.

Today cMenu holds the engine, transactions, options, save, window and replay control, but it has no player store. NoGame only resets the window and calls trans_.Reset(). Nothing computes the enabled state of the game-dependent menu entries in one place. Nothing in cMenu handles the player box either, so a player change during an active game has no rule. I want both rules in cMenu because it already owns the game's lifecycle.

For the menu, I plan a const Update_Menu(bool replayRunning) that returns a plain value struct, not one that pokes the window directly. That lets the timer compare it with the last state and repaint only when something differs, so the struct gets a defaulted equality. The rules:
- Restart follows gGameActive.
- Snapshot also needs the game not to be in gFinishedView.
- Undo to snapshot needs a stored snapshot whose SnapShotValue differs from the current trans_.MoveID().
- Replay all needs an active game and at least one of undo or redo possible.
- The four step entries also need no replay running.
Passing replayRunning in keeps the function testable without a real replay timer.

For the player, cMenu needs a cPlayer reference, so the constructor gains a parameter placed between save and window, and the owning class must construct cPlayer before cMenu. PlayerChosen(position, name) returns early when the same position is picked and no change is pending. This has one subtlety: if a change is pending and the user reselects the current player, the pending index is overwritten with the current one, which effectively cancels it. With no game active, the combo index is set immediately. During a game, the prompter shows an information message naming the player. The pending flag and new index are stored, and the window's box is set back to the current position via a new SelectPlayer on the window interface. ListPlayers goes on the same interface, and the headless window records the position so tests can read it. ApplyPendingPlayer runs in NoGame before the transaction reset. It clears the flag, commits the index and reselects it in the box. Positions are 1-based throughout.

Tests should pin down several cases:
- The menu state with no game, with an active game, with a finished view, and with a replay running, where undo and redo are off but replay all stays on.
- Undo to snapshot turning off when the move ID equals the snapshot.
- An immediate player switch when idle.
- A deferred switch during a game, with the box snapped back and then updated after NoGame.